The command line can now aim at a file size, cut black bars, keep the input's sound as it is and keep a track's own channel count, but nothing runs the program end to end to check the files it writes. We want CLI tests for this. A file made with --target-size should fit the size and not waste much of it. A size too small should fail with a useful hint. --crop auto should find the bars. A kept track should carry the input's own packets, and a track the container refuses should be encoded, with a warning. Unit tests of the rules alone don't prove the written files are right.

The CLI test file checks quality numbers and the dry run, but none of the newer options. Elsewhere the size aim has its own constants: a two-pass job aims at 0.985 of the target, a trial between 0.975 and 0.997 is kept, and there are up to three trials. The choice between copying and encoding sound, DecideSoundCopy, is unit-tested on track records. Those tests pin the decisions, not the files. A size target only means something once a real encoder has written the bytes, so I'll run the program itself and measure what lands on disk.

For the size test the clip has to be hard to compress. Otherwise every encoder undershoots and the "uses the size" half of the check means nothing. I'll draw moving rings with pseudo-random grain on the luma plane, add some slowly shifting chroma, and use a tone of two sines so the audio encoder needs bits too. The checks are that the file is at or under the target and no more than 3 % under it, and that only the output is left in the folder, with no statistics or scratch pass behind. In CI I'll use a small subset of profiles on an 8 s 320x240 clip. With KESTROVA_TARGET_FIGURES=all the test takes every profile from --list-profiles and adds a 20 s and a 100 s clip. In that mode a status of 2 is skipped, because sound-only and disc profiles are refused there. Each run prints the asked and written sizes, so the full sweep also gives the figures. Runs get a long timeout.

A target that is too small must exit with status 1, mention "the smallest size that can work is", and leave the output folder empty. A disc profile with a size gives status 2, since those keep their rates. So does an unreadable size such as "20 parsecs".

For cropping I'll draw a 640x360 frame filled at level 16 with a detailed moving picture inside bars: letterboxed, pillarboxed and both. The output's width and height should match the inner part within 2 pixels, which allows for any even-size rounding the profile applies. A manual rectangle of 61:60:0:0 in a dry run should report "crop 60:60:0:0". The odd edge is probably evened out, and the test pins that. The letterbox case matters most. Cropping has to happen before padding, or a wide film in a 16:9 frame sent to a 4:3 player gets bars on every side. So for iPod with --letterbox the shown picture should span the frame's width within 4 pixels, with an aspect near 640/268 within 0.12.

For kept sound, comparing codec names is not enough, because a re-encode to the same codec would pass. I'll read the first audio stream's packets from both files with libavformat and compare them byte for byte, so the test file needs that header. The first case is a 5.1 AC-3 track kept in MKV. An MP2 track into the MP4 phone profile must come out as AAC, with the warning "cannot be kept as it is in MP4: the sound is encoded as AAC" on stderr. ComboAudioChannels=Original on a six-channel AC-3 input into MKV should give six-channel AAC.

Some things still need a look. The fixtures used here, MakeSyntheticClip with its Draw and Sound hooks, FillPicture, ShownPicture, MakeClip with bit rate and channels, and Done() on a run's JSON, must exist with these shapes. The --list-profiles output must put the profile name after a fixed five-character prefix. The output folder is cleared before each run so the leftovers check stays honest.